The simulated board can't yet stand in for a real printer when someone tests the setup panel. Data requests such as carriage left/right/stop and media feed/back/stop get no proper board-side answer, and nothing tracks where the carriage or media would end up. Maintenance options answer with the same fixed text whatever is asked, and the lamp-block read can't be shaped. I want the board to answer these realistically, log what it received, and let tests or the command line bend the answers. That way the panel's handling of ready, head count, lamp values and refused or silent requests can be exercised.

Right now the controller decodes commands, keypad packets and swath headers. On command 161 it answers every option with the same eight-byte text, whatever the id. A kind-14 read copies the 42 bytes at block offset 484 and always stamps the lamp tag. Command 1 acts only on pause, continue and cancel debug codes. Keypad packets update the keypad state but move nothing. So a host that drives the carriage or media, asks whether the board is ready, or asks how many heads it has gets answers that say nothing, and a test can't check what reached the board.

I'm adding board-side handling for data requests, the swath commands led by C6. data_request_status gives the acknowledgement byte: 0 when the request reads well, 2 (refused) otherwise. It logs nothing, because every resend of a header must get the same status without duplicating log entries. on_data_request runs once per new request. It records a DataRequestEntry with the error, sub-id, command byte, data, whether a reply was built, and the taken and state words, then feeds a motion model and builds a reply unless the settings silence it. Motion lives in its own MotionModel rather than inside the controller, so keypad arrows and data requests drive the same carriage and media state, and tests can read carriage(), media() and motion_log(). The decoding of a request, its error kinds and its settings (silent, wrong magic, other sub-id, not taken, state, reply delay) come from a separate data-requests header.

For maintenance I'm adding MaintenanceSettings. ready_word is the first data word of option 202's answer. head_count and head_extra shape option 101's answer. lamp_untagged leaves off the kind-14 tag. Other action ids from 202 to 211 answer word 1. Every 161 that carries an option is logged with its id and data, since option 201 carries the head mask and the panel's choice has to be checkable. Stream-form debug commands (16 origin, 17 home) go into a stream log, because they count as motion requests even though they don't change pause state.

The lamp offset and size constants move from the implementation's anonymous namespace into the header. set_lamp_block can then take a fixed-extent span of exactly kLampBlockBytes, so the main program's --lamp-values can write the five values into the block without a length mismatch. The alternative was letting callers poke the parameter block through with_params at a magic offset. A typed setter is clearer and keeps the offset in one place.

Edge cases: a 161 with no options still answers with id 0 but logs nothing. head_extra may be up to 500 bytes, so the reply length has to follow it. The head count is written little-endian into two bytes. A refused request is logged with its error but not answered. A silenced one is logged with answered false. All of the new state sits behind the controller's existing lock, like the current logs. Accessors return copies.

Tests should check several things. Status 0 versus 2 for good and malformed requests. One log entry per new request, not per resend. No reply when silent. Wrong magic, other sub-id and not-taken replies as configured. Carriage and media positions after left/right/stop and feed/back/stop, from both keypad and data requests. Option 202 returns ready_word, option 101 returns head_count followed by the extra bytes, option 201's mask lands in the option log, stream words 16 and 17 are recorded, and the kind-14 answer carries or omits the tag and reflects set_lamp_block.